The percent-encoding code can re-encode a form-urlencoded name or value, but it cannot simply decode one to its raw bytes. Callers that need the plain value (for example, to compare a form field's contents) have no way to get it without writing their own decoder. Plain decoding is wanted, and it should follow exactly the same rules as the existing re-encoding: "+" becomes a space, "%XX" accepts hex in either case, and a bad "%" stays literal. That way the two never disagree.

Right now PercentEncodeFormComponent does the form decoding inline. It turns "+" into a blank and "%XX" into a byte when both following characters are hex digits, using a file-local HexValue, and it keeps any other "%" as is. It then re-escapes each decoded byte through kUnreserved and AppendEscaped. A second, decode-only entry point should not copy that loop, because the rules would drift apart. So I'm pulling the loop into a header template, ForEachFormDecodedByte, which calls an emit callback for each byte. The encoder becomes one caller of it, and a new DecodeFormComponent becomes another that just pushes bytes into a string. Hex parsing moves to the shared HexDigitValue in common/AsciiText.h, and the private HexValue goes away. The other files are also moving to that header's trimming helpers.

The guard checks i + 2 < size, so the hex pair is taken only when two characters follow the "%". A test should pin these cases: "+" decodes to a space, "%41" and "%4a" both decode, "%00" yields a NUL byte, "%4" and "%zz" stay literal, and re-encoding behaves exactly as before.